A dispatch reject fails when the dispatching branch's database comes from an older build. Only HQ gets the FromBranch column added at start-up. Branch detail tables (DEBBRDispDet) from older builds lack it, so the reject's read of the branch line filters on a column that does not exist. Such branches should still have their rejects applied at HQ and passed on to the invoicing branch, as before.

In sysdr_GetSourceData the read of the branch line from DEBBRDispDet always appends AskedBy(rj), which filters on FromBranch. Start-up adds FromBranch only to HQ columns through sc_AddHqColumns. An older branch database therefore refuses the query, and the reject never reaches HQ. The fix is to ask the branch connection whether the column exists. If it does not, the line is picked without the FromBranch filter, as it was before. The header still names the asker either way.

A column probe already exists as a private helper in the HQ column code: it reads the column with WHERE 1 = 0, rethrows on a lost connection, and answers false on any other DbError. I will move it onto DbConnection as HasColumn(table, column) so both places share it. sc_AddHqColumns then calls db.HasColumn. I won't try to add the column at the branch instead, because we do not own branch schemas at start-up.

The existing DispatchReject test should run twice. The second pass drops FromBranch from the branch's DEBBRDispDet and expects the same outcome: applied at HQ, forwarded to the invoicing branch, and redelivery changes nothing. SCOPED_TRACE will label which pass fails.